The same "run one upload against a simulated device the way the CLI's --device mode does" sequence is copy-pasted into several tests and benchmarks. The sequence builds a recording host and a clock, creates the programming worker with a serial opener, starts it, waits for it, and reads back the message box. The copies have started to drift: some time the run, some measure CPU, some do neither. Tests should share one helper that does this, so that a change to how uploads are driven only has to be made in one place.

This benchmark's Measure function builds its own RecordingHost and SystemClock. It creates a TComProgrammeThread whose opener calls OpenSerialDevice on sim.SlavePath(), and it times Start and WaitFor with steady_clock. At the end it reports host.box, showing "ok" when that equals kSuccessText. The soak test has the same setup without the timing, and the fault tests have their own Upload that also samples getrusage CPU time into a local Outcome struct. I am lifting that fuller version into a shared support helper. It takes the device path, the table and a log path, and returns the box text, wall seconds and CPU seconds. Each caller then keeps only what it needs.

Here, measuredS comes from outcome.seconds, and the report compares outcome.box where it used to compare host.box. The recording_host include is no longer needed, so it goes, and the new helper header comes in. The timed span needs care. The helper starts the clock after Create and just before Start, as the old benchmark did, so the numbers should stay comparable. The box string has to outlive the host, which is why the helper returns it by value; c_str() on outcome.box stays valid while outcome is alive. The soak test's 200-run leak check and the fault tests' CPU bound keep their assertions and now go through the same path, so they cover the helper.